The eight-colour service's calculations that take an image-parameter object (CalcOrgColor and CalcEmphasisParam with an object) answer E_NOTIMPL today. The adjustment command also never reads the object's eight-colour groups, so they all stay 0. Callers such as the raw-development module need these hue calculations and the adjustment to use the real parameters attached to an image.

The service header forward-declares IQelZQImageParam at global scope. The real interface is declared by the image-parameter library inside the Lumbrel namespace (imageparam/Lumbrel.h). Because the names differ, the module cannot call the object's getters through this declaration. So the service implementation stubs out the object forms: CalcOrgColor with a non-null object returns E_NOTIMPL, and so does CalcEmphasisParam with an object. The command's SetParam asks the image for the attachment-only IQelImageParam face and reads nothing. The fix starts in the header. I move the forward declaration into namespace Lumbrel and qualify both virtual parameters, so the type matches the library's declaration. The module still does not need to link the library; it only calls through the interface.

The service then reads the hue and angle groups for CalcOrgColor. A failed read is passed back to the caller as its HRESULT. CalcEmphasisParam reads the whole colour block, where a failing group counts as 0. That matches SetParam, which now asks the attachment for Lumbrel::IID_IQelZQImageParam. The behaviour with a null object stays as it is: E_INVALIDARG for CalcOrgColor, and the plain calculation for emphasis.

The tests should stop using the fake TestParam. They should build real parameter objects from a synthetic raw block with known hue, saturation and angle fields, then check two things: the computed degrees and out24, and the adjusted pixels against those groups.